When a task's Lua get_miss_cost or get_substitution_cost returns NaN or -inf, scoring goes on silently and the pairing search gives meaningless results. Such a cost should instead stop the run with a message naming the function, the bad value and the entities involved, by file and line.

Right now compute_entities_miss_costs and compute_substitution_errors_costs call ask_cost and keep whatever number comes back in record.cost. NaN makes every comparison in the search false, so choices become arbitrary. -inf makes every path through the pairing equally cheap. +inf, though, is a legitimate "pair only if nothing else fits" cost, so I reject NaN and -inf only. I check right after each ask_cost, where the entity is still at hand, rather than later in the search, which no longer knows which Lua call produced the value. The message goes through fatal_lua and names the function, "nan" or "-inf", and the entities as fname:line, or as ref_name:line / hyp_name:line for substitutions.

These functions currently receive only the text, not document names, so I add fname to the miss function and ref_name and hyp_name to the substitution one. task_description::ask_miss_costs and ask_substitution_costs have to pass these through. Their callers probably need updating too, and I still need to look at them. Tests should cover NaN, -inf and +inf returned from Lua. The first two must abort with the exact message and location. +inf must still score normally.